When Vorlan is ended from outside, by a kill or termination signal or by the desktop session logging out, any topic text being edited is lost and a working file can be left behind. It should finish the way a normal close does, without asking the user anything. Text that cannot be saved should be kept somewhere, and the user should be told about it at the next start.

Today main builds the window, parses the start options and runs the event loop. Only closeEvent does the orderly shutdown, and it asks through AskSaveTopic whether to save the topic. A termination signal or the end of a desktop session never goes through that path, or it reaches a dialog nobody can answer. So pending edits vanish and the database is not saved. I am giving the editor an EndWithoutAsking entry that keeps the pending topic in a recovery file, tries SaveTopic1Click, saves the tree and database, and then makes closeEvent accept without asking. main has to wire two triggers to it. The first is a signal watcher whose handler ends and then calls QApplication::quit. The second is commitDataRequest. That one must be a DirectConnection, because the session manager reference is valid only during the emission.

A topic with an empty name cannot be saved, so it stays only in the recovery file. Telling the user about kept text needs the event loop to be running, so I queue AnnounceKeptTopics with a zero-delay single shot instead of calling it inline during startup. I probably need to check how this interacts with the minimised start path, where the window stays hidden at first. Tests should pin down three things: sending a signal while a topic is unsaved leaves a recovery file or a saved topic, a successful save removes the recovery file, and the notice appears once per kept file.